Printed plots take their line widths from screen pixels multiplied by a fixed factor. A pen's weight on paper therefore has no relation to the weight it should have in millimetres. The display list needs a way to record the paper weight of the lines that follow, so that a printout draws them at their true weight while the screen ignores the record. Existing lists must still read.

The display list knows record codes 1 to 12, the last being line width (12;w). ParseRecord rejects any code above kLineWidth. At present the printer gets its pen width from screen widths scaled by kPrinterWidthFactor, so a picture cannot say what weight a line should have on paper. I will add code 13, kPaperWeight, which carries one real: the weight in millimetres of the following lines. The writer AddPaperWeight(double mm) goes through RealRecord, like the other real-valued records. RecordNumberCount gives it one field. The range check in ParseRecord has to end at kPaperWeight instead of kLineWidth. I am using a new record rather than reinterpreting the integer line-width record, because the screen has to keep its pixel widths. Pictures that give no weight, such as help pictures, should fall back to their screen widths converted to millimetres.

In this test file, WritersProduceTheRecordLines should expect "13;0.35" as the last line. It should also parse that line back and check that the code is kPaperWeight and that the value is exactly 0.35. With 8 significant digits, 0.35 should round-trip. DamagedRecordsAreNotRead currently uses "13;1" as its out-of-range code, and 13 is about to become valid. That case has to move to "14;1" so the test still checks an unknown code. The header comment documenting the formats also needs the new line.